A numeric cell in a master can report the wrong value when it has a long exponent and many zeros. The reader stops accumulating exponent digits once the exponent passes a small bound, but it still counts every zero before or after the point. So a cell such as a point, a million zeros, a 1 and then an exponent of ten million and one comes out as a small value instead of an enormous one. The wide reader has the same fault. Exponents should be read in full, and leading zeros in an exponent should change nothing. Anything beyond the bounds must be refused, never taken as a small number.

Today MasterCellDecimal keeps its running power of ten in c.fraction, which is an int. Every zero after the point, until kMaxCellDigits digits are kept, adds to that count, even zeros before the first significant digit. The exponent loop stops adding digits once the value reaches 1000000, and the result is cast to int and added on. Take a cell with a million zeros after the point followed by "1e10000001". The reader counts a fraction of 1000001 but an exponent of only 1000000, and lands on 0.1. The cell's real value is ten to the nine millionth. MasterCellWide has the same flaw with its own cap of 100'000'000, so a hundred million zeros break it just as easily. The int count itself can also overflow if a cell is long enough.

The cap is not wrong in principle. It is wrong because it is far smaller than what the zeros can add. I will read exponent digits into an int64_t and let them grow up to a cap of 10^17. No cell can be that many characters long, so no run of zeros can pull a capped exponent back inside the bounds. Below the cap, exponent*10 plus one digit stays within int64_t. Both readers should use one shared helper, ReadExponentDigits, so they cannot drift apart again. Leading zeros simply keep the value at 0 and cost nothing.

In MasterCellDecimal the count becomes a local int64_t. It is checked against kMaxCellFraction and -kMaxCellPower and only then narrowed into c.fraction. Out-of-range values currently only clear exact and keep a meaningless fraction. They should return {0, 0, false} so nobody reads the leftovers. Zero stays zero whatever its exponent, because the zero check runs before the bounds check. An "e" with no digits after it adds nothing, as it does now. Other callers of MasterCellWide probably need a look to confirm that refusal still behaves the same for them.

Tests should cover several cells: a million zeros then "1e10000001" must be refused, while "1e1000001" after the same zeros is exactly 1. An exponent padded with forty zeros must read as 308, and 309 must be refused. A 25-digit exponent must be refused, and a 25-digit negative exponent on 7 must be refused too. Zero with a huge exponent must stay exact. Finally, a hundred million zeros before "1e1000000000" must be refused by both readers.